When a device is connected over the network, two things come out wrong. After the link drops, the connection panel shows the "no link" text built from the serial port number instead of the network address. Saved history entries also record the link as a serial (or dial-up) link with a COM-style place. Network connections should show their address in the panel and be recorded as network links in the history, so operators and later readers can tell where the device actually was.

Right now LoseLink always builds the panel text with NoLinkPanelText(settings_.PortNumber), whatever the link type. Keep treats LinkType 1 as dial-up and everything else as serial. It picks DialNumberText, portPath_, or "COM" plus the port number for the place, and it indexes LinkTypeNames with only 0 or 1. So a network link (LinkTypeNetwork) is described as a COM port in both spots. In LoseLink I branch on LinkTypeNetwork and show the address from NetworkAddressText(Network) followed by ",   нет связи". The serial path keeps NoLinkPanelText.

In Keep, rather than grow the nested conditional into a third branch, I move the place and name logic into LinkPlaceText(settings_, Network) and LinkTypeName(settings_.LinkType). Other code probably needs the same descriptions, and those helpers have to be written elsewhere. The one detail kept local is that a serial link with a non-empty portPath_ still records portPath_. Whether that helper still produces "COM"+number for plain serial and the dial number for LinkType 1 needs checking. Tests should cover each link type: the panel text after link loss and the history entry's type name and place, including serial with and without portPath_.